When no system keyring is available, saved passwords quietly end up in the settings file and the password list editor gives no sign of it. Users should be told where their passwords are kept, and they should be able to keep them for this session only instead of writing them to disk.

Right now PasswordActions opens the list editor with the saved passwords and, on finish, writes the controller's list back through Settings::setPasswords. It knows nothing about where those passwords end up. The app delegate is getting a KeyringSettings that loads asynchronously after the window appears. So I'll give PasswordActions a non-owning pointer to it through a setter, defaulting to null so existing callers and tests see no change. Each time the editor opens, a private keyringNotice() builds the message, and only in the NoKeyring state. While the state is still being checked there is nothing to say. If the keyring held passwords earlier, the notice adds that they come back once it is available again.

On finish, the editor's session-only choice is applied only in the NoKeyring state, so a real keyring is never overridden. It is applied before setPasswords, so the new list follows the chosen storage. A test should check that the notice is hidden before loading finishes. It should also check that, with no session bus, the notice and checkbox appear, and that ticking session-only and pressing OK stops the passwords from being kept in the file.